Drawing a shadow ellipse is slower than it should be. Each call replays the ellipse's cached footprint one pixel at a time, checking the clip rectangle and doing a colour-map lookup for every pixel separately. Large or frequent shadows therefore cost far more than a plain filled span would. Shadow ellipses should instead be applied in horizontal runs, with clipping done once per run, while producing exactly the same pixels and the same darkening per pixel, clipped the same way as today.

Right now take_touches draws the ellipse with ellipsefill onto a scratch bitmap through a counting colour map, so each scratch pixel holds how many times the ellipse touched it. Then it stores one Touch per nonzero pixel as dx, dy and times. shadow_ellipse walks that list and checks each pixel against the clip bounds cl/cr/ct/cb, then applies to[*d] times times. That is one entry, one clip test and one pointer setup per pixel, and most of an ellipse's row is made of neighbouring pixels with the same count.

I plan to have Touch describe a run in a row instead: dy, dx1, dx2 (inclusive) and times. When I scan a scratch row, I extend a run while the count stays equal and emit it only if the count is nonzero. Zero runs are skipped but still advance x. I split on a change of count rather than only on nonzero pixels, because double-touched pixels, probably where ellipsefill overdraws rows, must still be darkened twice. Merging them would change the output.

In shadow_ellipse I clip the row once. py must lie in [ct, cb), and x1/x2 are clamped to cl and cr - 1. If x1 > x2 the run is skipped. The times loop then covers the whole clamped span. Runs partly off either side, fully off-screen runs, and rows outside the clip all need care. A test should compare the new output with a per-pixel reference, including clipped edges and pixels touched more than once, for small and large radii.